The streaming listing parser keeps every parsed entry in memory until the listing is finished, so a very long listing grows without bound even when the caller could process entries as they arrive. I want the caller to be able to take, at any point, the entries that no later line can change, in listing order, and have the parser drop them. Entries that may still collapse with a later VMS version, or whose name may still get a padded date-column space back, must stay behind. Results must be identical no matter when entries are taken, and an out-of-memory failure must lose nothing.

Today an EntryTable only grows. Rows go into rows_, and their texts and extras stay with them. Once a VMS-style entry shows up, AddVersion builds index_ so that later versions of the same file can collapse into one row. With no extras the index covers every row already stored; with extras it covers only the rows from that point on. lastRow_ and lastHash_ track the last VMS entry, and padded_ lists rows whose name may still get back a leading pad byte in RestoreNamePads. All of this refers to absolute row numbers, so no rows can be dropped from the front.

To know which rows are settled, I need the first row the index may hold. I will add firstIndexed_ and set it when the index is built: 0 when every stored row was indexed (the no-extras case), otherwise rows_.Size(), the row the first VMS entry is about to take. The move constructor and move assignment must carry it and reset the source to kNone. FinalRows then settles the table and returns the smallest of Size(), firstIndexed_ and the first entry of padded_. Without extras this gives nothing once VMS lines have appeared, which matches the driver's promise that none are ready in that mode.

For TakeFront I could move the front rows out one by one. Instead I will copy the tail into a fresh table and then move the whole table into the returned front. The tail is the pending part and should be small, while the front may be huge. The copy is the only step that allocates, and it happens before the two noexcept moves, so a std::bad_alloc leaves the table as it was. The front is then cut down with a new RowBlocks::Truncate, its extras resized, padded_ entries from `count` on erased, and its index, firstIndexed_ and lastRow_ cleared, because it must not collapse anything later. When `count` covers every row, the table is just moved. A `count` of 0 returns an empty table.

CopyRowsTo rebuilds the tail's state with the new row numbers. AppendCopy turns each row back into a ParsedEntry and stores it through Fill. A padded row is copied with its pad byte in front of the name and then stepped past again, so RestoreNamePads still works in the new table. Its new position goes into rest.padded_. Extras are copied only for rows below extras_.size(). For the index, I re-put only rows at or after firstIndexed_ that the old index actually maps their name to, that is, the current newest version. I build the new index lazily, size it to the remaining rows, grow it when full, and set rest's firstIndexed_ to the first such row. lastRow_ is shifted down by `from` along with lastHash_ when it lies in the tail.

Outside this file, RowBlocks needs Truncate, and the driver and public parser need the method that calls FinalRows and TakeFront. The header comments describe those. The line-length limit is a separate addition.

Tests should check that the entries taken at various points, followed by finish, always equal a single-shot parse. This should cover VMS versions that collapse across a take, with and without keepVersions, padded Unix/DOS names whose pad is decided after a take, and extras surviving the copy. A take should return nothing in no-extras mode after VMS lines. Truncate should be exercised across block boundaries, and an allocation failure mid-copy should leave the table unchanged.